Several string helpers in the header use parameter names that clash with the project's camelCase style, such as `New` and `Default`, and their comment says "S" where the parameter is `s`. Rename them to descriptive lower-case names so declarations read consistently and match their definitions. Behaviour must not change.

The header declares ReplaceSubstring and ReplaceSubstringW with a parameter called `New`, and TextToIntDef and TextToInt64Def with one called `Default`. Both are capitalised, which breaks the lower-case style the rest of the file uses. They are also uncomfortably close to the keywords `new` and `default`. The comment above the integer parsers refers to "S" and "Default" in a way that no longer matches a lowercase `s`. I'll rename the parameters to `newText` and `defaultValue`, fix the comment wording, and wrap the now-longer ReplaceSubstringW declaration across two lines.

The definitions must follow so that header and source agree. That means the shared Replace template, the two ReplaceSubstring wrappers and the two TextToIntDef variants. While I'm there, I'll clean up similar capitalised names nearby: `Path` in FullPathW and `A`/`B` in CompareTextIgnoreCase. Parameter names don't affect the signature or linkage, so callers are untouched and no test needs new expectations. The existing tests for replace and integer parsing just need to keep passing, including the case where `old` is empty and the input comes back unchanged.